A scan follows links to folders, so a link can pull files from outside the chosen folder into the list, and a link to a folder inside it makes those files appear twice. Links to folders should never be entered. One that leads outside the chosen folder should be reported as unlisted with a reason, so the files behind it are not skipped silently.

Right now FolderReader opens children while following links, and entries() reports a link whose target is a folder as FolderEntry::Folder. The scan therefore walks into it like any other folder. The linksToFolders test even expects "linked/far.txt" from a folder outside the root. The fix belongs at the source. A link to a folder should be reported as FolderEntry::Link, openChild should no longer follow links, and the scan should never descend through one. An alternative would be to keep following links and filter by target afterward, but that still lets a run leave its tree.

The scan still has to decide what to say about each non-hidden link. I plan to resolve it with RealFilePath. If the target is the top folder itself, or lies inside it, nothing is recorded, because the real folder is scanned in its own place. Otherwise the link path goes into list.unlisted with a reason string. The enum comments and the entries() doc need updating too. The test should show the inside link's files listed once, under "sub/near.txt", and exactly one unlisted entry for "/linked" carrying that reason.